When a download run is stopped, or the user goes back to the start screen, any file that has already been written into place but has not yet been recorded gets dropped. The installed list written at that point then still describes the old bytes the file replaced, so the list and the disk disagree. Files already in place at a reset should be recorded as installed, the same as if their turn had come.

At present `DownloadManager::Reset` goes through `map_Download` under `downloadLock_`. It marks each task aborted, clears `preempted` and `moveToIdle`, and then empties the map and `startQueue_`. A task whose state is already `kTaskDownloaded` or `kTaskUnzipped` has its file in the final place. Such a task is normally moved to done and recorded on a later tick. Reset discards it before that tick comes, so nothing records it, and the installed list written at a stop keeps naming what was there before. My fix is to collect those tasks while holding the lock. After releasing it, I set each one to `kTaskDone` and call `RecordInstalled` when `recordInstalled` is set. Recording outside the lock probably avoids taking other locks under `downloadLock_`. `kTaskAwaitingUnzip` and `kTaskDownloading` must not be recorded, because their bytes are not final yet. In the same function I also clear `diskFullPaths_`, so a fresh start does not keep showing a stale disk-full status.

The test adds one task in each relevant state: downloaded, unzipped, downloaded with `recordInstalled` off, awaiting unzip, and downloading. It calls `Reset()`. Then it checks that `FindInstalled` returns the task for exactly the first two cases and does not for the others.